When exporting a configuration file fails (a full disk, say), the program says nothing and the user may think the file was saved. The user should see a notice that the file was left as it was, with the system's reason. Tests must be able to check which text that notice shows.

ModalRecorder::run stands in for modal dialogs in tests. For each dialog it records the class name, object name, position and size, then calls the inspect handler and answers from its list. That shows a notice appeared, but not what it said. Now one dialog class, ExeIsRun, carries several messages: the existing ones plus the new save-failure and rename-failure texts, each with the system's reason on a line of its own. A test cannot tell "could not be saved" from "stop it first" without the text. An inspect callback could dig it out case by case, but capturing it in the record is simpler and works for every dialog.

So I look for a child QLabel named "label", the name the ExeIsRun form's ui->label probably has, and store its text in a new label field of the record. Other dialogs may lack such a label, so a missing one gives an empty string rather than a failure. The text is read before the handler runs, so it is what was shown. Tests should check that a failed export records an ExeIsRun whose label starts with the save-failure text and contains the reason, and that the files under the test folder keep their old bytes.